The X11 integration tests decide that "nothing else happened" by sleeping for a quiet period and then counting the probe's output lines. This is slow and still racy: a late line after the pause goes unnoticed, so a double capture could slip through, and a slow machine can make a correct run fail. Waiting for the Xvfb display also uses its own hand-rolled sleep loop. The exact-count checks should rest on the probe having printed everything, not on a guessed delay, and the display wait should use the shared test waiting helper.

Right now the fixture starts Xvfb with -displayfd and polls the display file in a loop. The loop runs for up to 15000 ms while the process is alive, reads the trimmed contents, and checks both that the number is non-empty and that file.size() is positive before breaking, with QThread::msleep(20) between tries. The probe wrapper's count(text, quietMs) calls waitForReadyRead(quietMs), then sleeps quietMs more (300 by default, 100 in the key-case test), collects, and counts matching lines. Every exact-count assertion depends on that pause being long enough, and the tests pay the pause even when nothing more is coming.

The real problem is that "no more output within N ms" cannot prove "no more output". A second "capture" line printed after the sleep goes unseen, and a slow scheduler can push a legitimate line past the window. What I can rely on is the probe's own behaviour: it quits when its input closes, and what one event printed is all written before it reads that end of input. So if I close the write channel, wait for the process to finish, and then collect, I have the complete output and can count it exactly. I'll replace count with finish(text), which calls closeWriteChannel, waitForFinished(10000) and collect, then counts. The name matters, because calling it ends the probe, so nothing can happen to that probe afterwards.

That changes where the checks belong. In the hot-key test, the "captures once" assertion currently runs before the focus polling. Since finish ends the probe, it has to move after the focused-window check. I'm keeping the 50 ms focus polling on a timer instead of the generic wait, because each look runs xdotool, and spinning it on every event-loop turn would be wasteful. The comment will say so. In the second-process test, I'll drop the early count and stderr checks on the loser and do both once at the very end. The loser then stays alive through both presses, so any grab it kept would have stood in the way of both, and its final zero count covers the whole run. The parameterised lock-key test just swaps count(…, 100) for finish once waitForCount has seen captures + 1.

For the display wait, I'll use test_support::waitFor from the shared Async header, which other suites are moving to as well. The predicate reads the file, sets m_display when the trimmed number is non-empty, and returns true once a display is known or Xvfb is no longer running. The extra file.size() check adds nothing over the non-empty test, so it goes. The timeout then comes from waitFor's default rather than the local 15000 ms. I should check that default is generous enough for Xvfb to start on a loaded machine. If Xvfb dies, the predicate stops the wait early and m_display stays empty, the same outcome as before.

Edge cases: if the probe doesn't exit within 10 seconds, collect still gathers what is there, so the count is as good as it can be and a hang doesn't block forever. Any test that sends commands after counting would break, but none of the three call sites does; the second-process test only reads the loser's stderr afterwards. The loser's standardError check after finishing should be reliable now, since the process has exited and its stderr is complete.

The tests should pin down exact counts: one capture for start() called twice, captures + 1 for each lock-key case, and zero from the second process across both presses. Each must reflect the probe's full output, with no fixed delay left in the counting path.